The spacing tests for native window changes run on the wall clock. They wait on real 250 ms timers, compare steady-clock stamps, and allow 249 ms because of rounding. The browser test also keeps the clock busy with a 20 ms GLib timer that re-stamps the last update. These tests are slow and can fail by timing on a loaded machine. Running the spacing on time the test controls would make the tests deterministic and quick, let them assert the full 250 ms gap, and let them assert strict ordering of events. Production behaviour must not change.

Today WindowUpdatesOfAllWindowsAreSpaced and CallsBehindAWaitingChangeRunAfterItInOrder call waitForWindowChanges, which pumps the real main loop until the queue drains. Platform calls and notifier events are stamped with Clock::time_point. The first test checks that each gap between consecutive calls is at least 249 ms. The second checks minimize, position, bringToFront and outerPosition with EXPECT_LE, plus a gap of at least 249 ms. The 249 is slack for millisecond truncation of real durations. The EXPECT_LE checks are needed because two events can share one clock reading.

The cause is that the queue's clock and its timer are fixed for the whole process. The timer is a CefPostDelayedTask on the UI thread, and elsewhere the code reads std::chrono::steady_clock::now directly. A test cannot stop time or step it, so it has to sleep through real spacing. In the browser test it has to keep re-stamping from a GLib timeout so the change keeps waiting.

I want the queue to take a replaceable timer and now function through setClock, guarded by a mutex because notifiers read the clock from any thread. NativeWindow exposes this as setWindowUpdateClock, where null arguments restore startUiTimer and steady_clock::now. NativeWindow::windowUpdateClock lets tests read the current time. sleepForWindowUpdate and clockAllows must go through now() rather than steady_clock, or the fake clock would be bypassed. The test helper holds the virtual time in an atomic. Each fireNext call advances it to the earliest due timer, fires that timer and pumps pending work. runWaitingChanges repeats this until nothing waits, and fails if a change waits with no timer started. Mocking at the GLib or CEF level would be heavier and still tied to real time, so swapping the queue's own timer and clock is the narrow seam.

Since time now jumps in steps, many events land on the same instant. Comparing times alone would then lose their order. So I stamp each event with a Moment that carries the update-clock time and a global sequence number, and order Moments only by sequence. With that, the ordering assertions become strict EXPECT_LT. Gaps are computed with msBetween on the time part, and because stepped time is exact they can require the full 250.

Edge cases include the following. The clock is swapped only while nothing waits, and a timer already started still fires. So each test creates its SteppedUpdateClock after makeLive and before queuing changes, and the destructor restores the defaults. setClock also clears timerRunning_ so the new timer is used. In the browser test, the helper replaces the re-stamping GLib holder: the clock stands still, the minimize waits while the other page loads, and runWaitingChanges drains it afterwards. waitUntilAWindowChangeIsDue should also compare against windowUpdateClock rather than Clock::now.

The tests should pin down the exact order of platform calls across both windows, including the extra bringToFront on show. They should pin down a gap of at least 250 ms between every pair of consecutive calls. They should pin down that position falls strictly between minimize and raise, and that outerPosition comes after the raise.